Group commit in the SQLite layer wakes every waiting poster whenever a commit finishes, even though most of them only go back to sleep. Under heavy concurrency (dozens of posters) this thundering herd spends much of the server's time on context switches. Only the threads that actually need to wake should be woken.

Right now TGroupCommit::Run keeps one shared condition variable, m_finished. Every thread that arrives while m_committing is set waits on it. When a group finishes, the leader marks each entry done and calls notify_all, so every waiter wakes up and takes the mutex. That includes threads whose works were not in this group. They recheck their state and go back to sleep. With many posters, each commit turns into a wave of pointless wakeups.

I'll give each TEntry its own condition variable and drop m_finished. After committing, the leader wakes only two kinds of thread. First, the members of its group other than itself, since its own thread is already awake. Second, whichever entry is at the front of m_waiting, so that it becomes the next leader. The leader must not notify its own entry. TEntry now holds a condition_variable, but it can still be aggregate-initialized with a brace list as before, though the entries are set up field by field. Nothing is lost by these targeted wakeups: a waiter only sleeps while m_committing is true, and every finished commit wakes the next front.

A test should run many concurrent callers and check three things: every Run returns, errors still propagate, and the totals of commits and works stay consistent. That catches any waiter stranded by a missed wakeup.